Parts of the game source and its test helpers do not follow the project's usual layout. Several one-line accessors put their whole body on the signature line. Some loops and conditions put their body on the same line as the header. A few expressions run past a comfortable line length. That makes the code harder to read and review, and it stands out against the rest of the codebase. The wanted outcome is a consistent formatting style across these files, with behaviour left exactly as it is.

The card accessors cardStateAt, cardPictureAt and pictureUseOf are written as single-line functions that wrap rtArrayAt. In boardFrame and dealCards, loop bodies sit on the loop header line, and cardPlaceX computes its offset in one long return expression. The test helpers have the same habits. The stateAt and pictureAt accessors are one-liners, isBoardFrame ends its condition with an inline return, runUntilScriptEnds splits its template header across two lines, and Autoplayer keeps its opening brace on the struct line. None of this is a bug. It is only inconsistent and long.

I am reformatting only. Each function body goes on its own lines inside braces. Single-statement loop and if bodies move to an indented next line, without braces added. The long cardPlaceX sum breaks before its second term, and I keep the operator order and parentheses as they are so the arithmetic does not change. Struct braces go on their own line, and the template header joins onto one line with its function. I could rename things or fold the accessors into macros while I am here, but that would mix behaviour or API changes into a pure style pass. I leave those alone.

Since nothing semantic changes, no new test is needed. The existing game tests should still pass as they do now, and that is the real check that the rewrap of cardPlaceX kept the same expression. Other files in the project probably have the same patterns and still need a look so the style ends up uniform.